The sheet models for editing an account, editing an account group and creating an account each carry their own copy of the same sheet plumbing. That plumbing is the change notification, the close callback, cancel, and the "saving in progress" state with close-after-save. The copies can drift apart. The sheets should share one implementation so they behave the same way and later fixes land in one place.

Right now AccountEditModell, GroupEditModell and KontoAnlegenModell each derive from QObject. Each declares its own geaendert() signal, a private aendere() helper that runs a change and then emits geaendert, a stored m_close callback and an abbrechen() that calls m_close when it is set. The two edit models also keep m_sichert. Their sichern() refuses when the save button is disabled or a save is already running. With no m_speichern it just cancels. Otherwise it sets m_sichert, waits on the future with nachErfolg, clears the flag and closes. Since a sheet closed meanwhile drops the continuation, that behaviour has to be preserved in whatever replaces it.

I'm moving all of this into a shared base, Blattmodell, which takes the close callback and parent in its constructor. It provides geaendert, aendere, abbrechen and sichert, plus a helper that saves and then closes. The helper takes a future factory, or nullptr for "just close", so the "no m_speichern" case and the m_sichert guard live there once. The edit models then only check sichernAktiv() and pass a lambda. KontoAnlegenModell closes immediately through a plain schliesse(). The QObject includes and the NachErfolg include go away from these files. Tests should check three things. A second sichern during a pending save does nothing. sichert() turns true and then false around the save. Close fires only after the future succeeds, and is not called at all after the model is destroyed.